Skedra's windows have no application icon. Taskbars, window switchers and title bars show a generic placeholder, and on Linux desktops the running windows are not tied to the installed desktop entry. Every window should show the Skedra icon at whatever size the desktop asks for, and the desktop should match the windows to the Skedra entry.

Right now main builds the QApplication, sets the organization and application names to "Skedra", and then goes on to install translators. Nothing sets a window icon, so each window gets the platform default. Nothing sets a desktop file name either, so on Wayland and similar shells the compositor can't link the windows to skedra.desktop. That is probably why the entry's icon isn't used. I want to fix this once, at the application level, with QApplication::setWindowIcon and QGuiApplication::setDesktopFileName("skedra"), rather than calling setWindowIcon on frmMain and every dialog. The per-window route is easy to forget when a new window is added.

I'll build one QIcon from several PNGs, at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, each added with its matching QSize. That way Qt picks a crisp bitmap for each size instead of scaling a single image. The images come from ":/icons/skedra-N.png", so the resource file needs those entries. The desktop entry and the installed icons have to use the name "skedra", and the include for QIcon is needed. A test should check that QApplication::windowIcon() is non-null and lists all eight available sizes.